The test sources cannot currently be compiled together in one translation unit, for example in a unity or jumbo build or a single combined test binary. Several files declare the same file-scope names: route constants such as the list, template, send-media and recording paths, a `Fault` alias, and a `Q_DECLARE_METATYPE(Json)` in each file. Merged, these clash. The tests should build both separately and combined, with unchanged behaviour and unchanged request paths.

Each test file keeps its endpoint paths in an anonymous namespace. That is fine while every file is its own translation unit. Once the files are concatenated, the anonymous namespaces merge, and the duplicates become redefinitions. In this file that means `kSendMedia`, `kSendTemplate`, `kRecording` and `kTemplates`. The inbox and notifications files both define `kList`, and the WhatsApp chat file defines the same send and recording constants. `Q_DECLARE_METATYPE(Json)` is an explicit specialization, so two copies in one unit also fail. I want a single shared test header included first in each file, and that header should probably be the one place that declares the Json metatype. The per-file declaration then goes away, and so does the chat file's `using Fault` alias, which might clash the same way.

For the constants, I give the colliding ones a prefix that says which test they belong to. Here `kTemplates` becomes `kReplyTemplates`, and the other files get names like `kInboxList`, `kNotificationsList` and `kChatSendMedia`. I prefer this to wrapping each file in its own named namespace, which would touch every use and every helper. Renaming only the clashing names keeps the edit small. In this file `kSendMedia`, `kSendTemplate` and `kRecording` keep their names, because the chat file renames its copies instead. Every use must follow the rename, including the `injectFault` and `route` calls in the template-reply test. The string values must stay exactly the same, so each test still hits the same devserver path. The check is that the suite builds both ways and the existing tests pass unchanged.